Widening the terminal with a long scrollback is slow, because every history row gets rewritten at the new width. Rows should only appear wider, with their empty cells stored only when needed. The test screen hash must still describe each row exactly as it reads.

The hash helper in the tests walks each row over `line.count()` and reads `line.cellAt(c)`. It mixes that count, along with the wrapped flag, into the hash. Once the reflow walk in `getLinesToRemove` stops resizing scrollback rows and only widens them lazily, `count()` stays at the stored width. A row that reads as wider would then hash like the narrow row it was before. A lazily widened buffer and an eagerly widened one would give different hashes even though they look the same on screen. It also probably means that `cellAt` only sees stored cells.

I mean to hash what a reader sees. So the width I mix in becomes `readWidth()`, and the loop runs up to it. Cells are read through `operator[]`, which returns empty cells past the stored ones on a lazy row. I could materialize each row before hashing, but that would make the test change the state it is checking. A good test widens a buffer that has history, then compares its hash with an eager resize of the same content. It should also hash again after a write has materialized a row, and the hash should stay the same.